The engine-state JSON dump converts Shift-JIS strings to UTF-8 through a helper in the shell layer. Those strings include speaker name, message text, log, choices, seen pictures, debug status, sound entry names and settings text. The script layer has its own Shift-JIS handling, so the project now has two conversion paths that can disagree. Malformed or odd byte sequences might come out differently depending on which path runs. The dump should use the single shared script-layer conversion, and bad bytes should be handled leniently so that a snapshot is always produced. Output for valid text must stay the same.

Right now `engine_state_json` brings in `shell::sjis_to_utf8` with a using-declaration. It runs every engine string it serialises through that function: `speaker_name`, `message_text`, each `message_log` entry, each choice's `text`, both halves of each `seen_pictures` pair, and `debug_status`. The two helpers follow the same pattern and call `shell::sjis_to_utf8` by full name. `write_sound_state_json` uses it for `voice_entry_name`. `write_settings_json` uses it for `font_face`, `auto_save_comment`, `save_comment` and `pad_name`, each taken through `persist::text_of`. The conversion comes from the `shell/sjis.h` include.

The problem is the duplication. Script code already needs Shift-JIS handling, and the shell-layer helper probably repeats that logic. Two decoders for the same encoding will drift apart over time, most likely in how they treat invalid lead or trail bytes. A state dump is a diagnostic tool, and it is only useful if it renders text the same way the rest of the engine sees it. I want this file to depend on the script layer's `script/shift_jis.h` and use a lossy conversion, `script::sjis_to_utf8_lossy`. With that, undecodable bytes are replaced instead of failing or producing junk. I haven't confirmed exactly what replacement it emits, so I need to look at the implementation and check that it never throws and never returns invalid UTF-8. A JSON writer should not be handed either.

I considered keeping `shell::sjis_to_utf8` as a thin forwarder to the script function. That would shrink the edit here, but it would keep a second name alive and hide which behaviour applies. Calling the script function directly makes the lossy semantics visible where they are used. I'll keep the file-local using-declaration in `engine_state_json`, pointing it at the new name, so the repeated calls stay readable. In the two helpers I'll qualify with `script::`, matching how they qualified `shell::` before. The include order also gets fixed: the `script/` headers go ahead of the `shell/` ones, alphabetically.

Edge cases are mostly about inputs. Empty strings must stay empty. Pure ASCII must pass through unchanged. The settings fields come from fixed-size persisted buffers through `persist::text_of`, so I should make sure trailing NULs or garbage past the terminator are trimmed before conversion and not rendered as replacement characters. Truncated double-byte sequences at the end of a string, a lead byte with no trail, are the classic case where the lossy path has to behave sensibly. Half-width katakana single bytes must still map correctly.

Beyond this file, `shell/sjis.h` and its implementation may no longer have any callers. I need to search for other users before deleting it, and the build files probably list it too. The long `.field` chains for the SE and music entries in `write_sound_state_json` also get reflowed, one field per line, to fit the formatter's width. The JSON keys and their order stay the same, so consumers of the dump see no structural change.

For tests, I want a snapshot of `engine_state_json` with Japanese text in `speaker_name`, `message_text`, a choice and a `seen_pictures` pair, checked against the expected UTF-8. That shows valid input is byte-identical to before. A second case should put an invalid sequence in `message_text`, for example a lone lead byte at the end. The output must still be well-formed JSON, the replacement must appear where expected, and the rest of the string must survive. A settings case with a `font_face` buffer padded after its terminator should confirm that the padding doesn't leak into the output.